The log test that checks logging never fails its caller only confirms that nothing throws and that no log file appears. It never checks that the file blocking the log folder survives untouched, so a logger that deletes or overwrites that file would still pass. The test file also has lines that run past the width the rest of the test suite is being wrapped to.

NeverFailsItsCaller writes a plain file containing "in the way" where AppLogDirectory() should be. It then wraps LogInfo, StartLog and LogException in EXPECT_NO_THROW and checks that AppLogFilePath() does not exist. The wrappers add little, because an exception escaping a test body already fails the test. I'll call the three functions directly, which reads as a plain statement that they return normally. The check that is missing is about side effects. If the logger "recovers" by removing or rewriting the obstacle, the file check still passes, since that path is never created while something else sits at the directory path. So I'll read back AppLogDirectory() with test::ReadFileBytes and expect exactly the bytes "in the way". That pins the rule that logging loses the line instead of touching user files.

Separately, the expected starting line in StartLogWritesTheStartingLine is too long for the column width the other test files are being wrapped to. I'll break that EXPECT_EQ across two lines without changing the expected text. No production code needs to change for this file.